A pager passcode that is not a number can be saved or written today. The key filter blocks letters, but a paste gets them through. With hand programming on, such a passcode should be refused before a save or write: the field is marked, its page comes to the front, and the status reads "Please enter a number."

Right now ValidateSettings loops over the marked fields and then checks the schedule's times and the schedule itself. Nothing looks at the general page's passcode. Since a paste bypasses the numeric key filter, letters can sit in the passcode field and go into a save or write unchallenged. I want the general page to own this rule, through a PasscodeCanBeEntered check plus a PasscodeExit handler that clears the mark once the text is fixed. ValidateSettings then calls it in the same style as schedule_->TimesCanBeStored(). The check should probably refuse only while hand programming is on.

The mark also has to be reported. MarkedFields keeps a list of candidate refusals for the general page, so I add general.passcode with StatusEnterNumber to it. That way a refused passcode gets the right message and brings its page to the front, like the other marked fields.

Tests should cover three things. A pasted non-numeric passcode with hand programming on blocks validation and shows "enter a number". The same text with hand programming off passes. Fixing the text clears the mark.